The proposal and hint mark-up can change colour, style, spacing and images, but it cannot change the typeface. Doc comments now carry code spans, and in the hint these should be drawn in a monospaced face while the rest stays in the window's font. I want a mark-up command that switches to a named face, plus a way back to the window's own face. Stripping the mark-up should drop these commands, and after drawing, the canvas font must be the same as it was before.

Today the parser knows five commands (color, style, column, hspace, image), and `RenderChunks` only changes colour and style. So the drawing code cannot switch faces. I'll add an `fkFont` kind whose `Text` holds the face name. I'm using `Text`, not a new field, because it is otherwise unused for non-text chunks. An empty argument means "the first face". `ParseCommand` accepts any argument, empty included, and matches the name case-insensitively, as it does for the other commands, so `\FONT{}` works. When rendering, I'll copy the incoming `font`, replace only the `Name` when the argument isn't empty, and call `canvas.SetFont`. I'll also keep a flag and reset the canvas to `font` at the end. That way a line that ends while still in a code face doesn't leak that face into later drawing. I'm not keeping a face stack: `\font{}` goes back to the first face, not the previous one, which is simpler and enough for code spans.

`StripMarkup` has to skip `fkFont` too, and `Describe` in the test needs a case for it. The parse test should check a named face (including a space, as in "Courier New") and the empty form. The draw test should alternate faces across four text runs, check the font name recorded for each run, and check that the canvas font is back to the original afterwards.